The 3D dice stage currently grabs keyboard focus, and Space, Return or Enter on it throws the dice. The stage should stop taking focus and stop reacting to those keys, so it no longer swallows them from the surrounding view. The accessible "Dice roller" press action must stay the way to throw the current set.

Right now the stage's constructor calls setFocusPolicy(Qt::StrongFocus), and its keyPressEvent override catches Space, Return and Enter. When the key is not an auto-repeat it calls semanticsTap(), and it accepts the event either way. Any other key goes on to Dice3dStageView::keyPressEvent. So once the stage has focus, those keys never reach the rest of the UI. The header comment documents this as part of the accessibility contract, and the stage test clicks Space and Return and expects a roll each time. I want the stage to be driven only by its accessible press. I could keep the focus policy and just drop the key handling, but then the stage would still take focus while doing nothing with it. Removing both is cleaner.

The work is to remove the override and its declaration, drop the now-unused QKeyEvent include and the focus policy, and correct the header comment. The test loses its key loop and is renamed. It should still show that the accessible press starts a roll and that the node's value becomes the last outcome's total.